When memory is short, reading a large drawable or writing rendered pixels back through GEGL can kill GIMP outright, because GEGL aborts on a failed allocation. The plug-in should find the shortage before any transfer starts and fail with an ordinary, recoverable error.

Right now read_drawable calls read_rows on the layer buffer, and render_drawable hands rows to the shadow buffer, without checking memory first. GEGL's tile cache keeps every tile that is fetched from or written to GIMP, up to the cache's size. When memory runs out partway through, GEGL ends the process, so the plug-in never gets a chance to throw its own error. My fix is to probe before each transfer. Through reserve_transfer_memory I read tile-cache-size from gegl_config and the buffer's extent times its bytes per pixel. I malloc the smaller of those two sizes plus one byte and free it again straight away. If the allocation fails, I throw std::bad_alloc, which the existing error paths should probably catch; that still needs a look.

I store the pointer through a volatile so the compiler cannot drop the malloc/free pair. The +1 stops a zero-byte request when the cache size is 0 or the extent is empty. The same call has to go into the other entry that reads the layer, read_layer_and_sources, and into the other build's read_drawable and render_drawable that take gint32 ids. A test should check two things: an allocation that fails throws bad_alloc before any row moves, and a normal transfer still works.